Save Graph gives the wrong file name when the user picks the JPG filter and types a name without an extension. The dialog always appends "png", so the file ends up as "name.png" even though it holds JPEG data. The saved file should get the extension of the format it is written in. If that name already exists, the user should be asked before it is overwritten. Separately, after a sweep or step-response test, users want to see at a glance whether the result passed overall, with the number of rows and the number that failed.

Today saveGraphRequest hands the dialog "png" as its default suffix. The format itself comes from the chosen filter through imageFormatForFilter, so a bare name saved under the JPG filter becomes "name.png" holding JPEG data. The cause is that the dialog's suffix is fixed before the user picks a filter. One option is to change the suffix when the filter changes, but the dialog request cannot express that. Instead I leave the default suffix empty and add the extension after the dialog returns, when the format is known.

imagePath takes the chosen name and the format. If the name already has an extension, is empty, or ends in '/', I return it unchanged. Otherwise I append ".jpg" or ".png". Adding the extension afterwards means the dialog never checked whether that final path exists. So the caller has to ask before overwriting, and replaceImageQuestion builds that prompt from the file name alone. The caller side in the window code still needs a look: it must call imagePath and check for an existing file before writing.

For the verdict, I need the same rows that Export CSV and Save Report use, so resultVerdict reads them under samplesMutex. For the sweep that means sweepRows. For the step response it means stepRows with the last final current and stepResponseWindow. For each row it counts the total and the failures. The real-time graph has no rows and returns nullopt. passed() requires at least one row and no failures, so an empty result never reads as PASS. resultVerdictText gives "PASS: n of n rows pass" or "FAIL: f of n rows fail". The graph window shows this when a test ends, except for a test that did not run or gave no rows.

Tests should pin several things. saveGraphRequest should have no default suffix. imagePath should append per format and keep a name that already has an extension, as well as an empty name or a trailing slash. The verdict text should cover both outcomes. Zero rows should not count as passed.